Several helpers are called bare, such as the identity palette builder, the sprite compression routines and the XML parameter-file readers. A reader of a test or call site cannot tell which unit they come from, and short names like Compress, ChildAt or IdentityPallette could collide with other code. Each helper should sit under the name of the unit that owns it, and callers should name that owner, for example MyTypes::IdentityPallette(). Behaviour must not change: the palette-swapper tests should expect exactly the same results as today.

Today the palette-swapper tests call IdentityPallette() with no qualification. They rely on it being visible at file scope, alongside `using namespace velkora::test`. It shows up in the anonymous-namespace Mapping helper, which starts from the identity and overwrites a few entries. It also appears directly as the argument to GetCalculate in WorkedExample, MappingsApplyToTheInitialPixelsNotToEarlierResults, OutOfRangeMappingValuesAreMaskedToFourBits and EmptyAndUninitialised, and as the starting Pal in the seeded random test. Every one of those call sites depends on the function being a free name that anyone can reach.

The need is one of ownership. IdentityPallette belongs with the basic array types (TPalletteArray, TMyArray), and I am placing it under MyTypes. The same is happening elsewhere: Compress and DeCompress go under CompDecompUnit, and the XML helpers ChildCount, ChildAt, NextCountedSibling, IntAttribute, TextAttribute and Container go under ParamsFile. Once the function lives under MyTypes, the bare call here probably stops compiling. It takes no arguments, so argument-dependent lookup cannot find it. So this file has to change along with the declaration.

I could keep the tests untouched by adding a using-declaration or `using namespace MyTypes` at the top of the file. That would defeat the point. The goal is that each call site says where the helper comes from, and a blanket using would bring back the very ambiguity being removed. It could also pull other short names into a test file that already imports velkora::test. Writing `MyTypes::IdentityPallette()` at each use is a little longer, but it is explicit and greppable. It also matches how the other test files are being updated, for example `CompDecompUnit::Compress(...)` and `ParamsFile::ChildAt(...)`.

Nothing about the values should move. Mapping still copies the identity and writes `p[size_t(From)] = To` for each pair. The expectations stay as they are: masking to four bits, empty results on an uninitialised or empty swapper, and Init after empty calls starting from the identity. The one thing to watch is that Mapping itself calls the helper. If I miss that call, the file fails to build even though the TEST bodies look fine, so every occurrence has to be qualified, not just the visible assertions.

Other callers need the same treatment. The sprite-document and session tests compare PalletteSet() against the identity and fill PalSets with it. Those change to the qualified form as well, so I also need to update any production code that still calls the bare name. I'll search the whole project for unqualified IdentityPallette, Compress, DeCompress and the ParamsFile helpers. Any I miss will show up as compile errors, not as silent behaviour changes, which makes this rename fairly low-risk.

For tests, the existing suite is the right guard, and it should pass unchanged apart from the qualification. WorkedExample checks both a real mapping and two identity calls that must return the input untouched. The seeded random test compares many steps against the definition. Together they pin down that the relocated identity palette still maps every colour to itself, and that repeated identity calls do not mutate the stored input.